Startup of the main window feels slow, and nobody can tell which phase takes the time: building the controls and drawing the skin, or loading settings in FormCreate. We want timestamped checkpoints at those points during startup so the slow phase can be found and fixed.

Today the TMainForm constructor builds every control and calls PaintSkin, then sets the design states. FormCreate starts the monitor, calls LoadSettings, registers the hotkey and applies the tray and show-main-form options. None of this records when it happens, so slow startup can only be guessed at. I want two marks. One goes right after PaintSkin, because by then the member controls are built and the skin is drawn. The other goes right after LoadSettings, before RegisterHotkey. Each mark is a call to a small platform-level helper that takes a descriptive label, declared in a new startup_trace header.

I put the helper in platform rather than in the form. Other startup code, such as the monitor, can probably use it too, and the form stays free of timing logic. The helper has to be cheap and must never fail, or break startup, when tracing is switched off. Its implementation is a separate file that still needs writing. A test should check that the marks come out in order and that a run with tracing off behaves exactly as it does today.